Event-name lists in the names module are searched linearly. Each duplicate check on add walks the whole list, and so does appending to the tail. Building or probing long name lists grows quadratic. Lookups of listed names should be fast and should keep the existing case- and trailing-blank-insensitive matching.

Today addNode calls findNode, which walks every ZTSEVEventNamelist node comparing with ztsevSameName. It then walks again to find the tail before appending. The event-name index already has an FNV-1a hash, hashName, over the upper-cased name with trailing blanks stripped, but it sits in an anonymous namespace. I want a member-name index for namelists to reuse that exact hash, not a second one that could drift from ztsevSameName's notion of equality. So I am exporting it as ztsevNameHash and documenting the invariant that names ztsevSameName matches hash alike. hashOf, ztsevIndexFirst and ztsevIndexCount switch to the exported name.

Elsewhere, addNode uses ztsevMemberFirst and ztsevMemberAppend. ZTSEVDelEventName and ZTSEVDestroyEventNamelist drop the index before they unlink or free nodes, so nothing stale survives. Tests should pin down that differently cased or blank-padded names hash equal, that duplicates are still reported as ZTSEV_ALREADY_LISTED, and that add after delete works.